A new schema migration step is being added, but the upgrade tests still expect the schema history to end at version 10. They need to expect version 11, so they confirm every upgrade step is applied exactly once on both database backends.

This test reads the recorded schema versions row by row into a QList<int> and compares them against the literal sequence 1 through 10. It then checks that ledgerhistory can be queried and looks up the ix_ledgeritem_partnerid index, using sqlite_master for SQLite and information_schema.statistics otherwise. A sibling test runs UpgradeSchema twice and asserts SchemaVersion(c) is 10 before checking the normalized partner-name key. With the new step in place, both assertions would fail, so the expected list needs an 11 at the end and the SchemaVersion check needs 11.

I prefer keeping the explicit literal list over deriving the expected values from a "latest version" constant. The literal catches gaps, reordering or duplicated rows, while a derived value would silently follow whatever the code reports. Because the upgrade runs twice, the test also shows that the new step is idempotent and records version 11 only once. What the migration itself does still needs a look, and it probably deserves its own assertion beyond the version number.